Importing a circuit currently lays it out with whatever track width and canvas size the open track has. If the open track came from an earlier circuit or map import that brought its own canvas, the new circuit lands on that canvas instead of the one set in Options. An import should start from the preferred canvas and width, keep only the width the circuit brings, and give the canvas picture the matching size. A failed import should leave the open track's settings alone.

Right now ReadCircuit takes the whole Workspace and passes ws.settings, both through EditorInputOptions and directly, to the circuit input. ImportCircuit then hands the same ws.settings to ApplyLoadedTrack. So TrackWidth, CanvasWidth and CanvasHeight are whatever the previous track left behind. That is wrong now that the workspace keeps the user's preferences separately in ws.prefs, and New and Load already go back to them. Import should behave the same way.

I'll change ReadCircuit to take a Settings instead of the Workspace. In ImportCircuit I'll build a local copy of ws.settings and put the preferred width and canvas into it with UsePreferredTrackSettings. That copy drives both the read and ApplyLoadedTrack. I won't write it into ws.settings until the load has succeeded. I could reset ws.settings up front, as UsePreferredTrack does for New, but then a cancelled-by-error import (unreadable file, out of memory, NotTrackFile) would quietly switch the open track onto a different canvas. With the local copy those paths return without touching the workspace. After the copy is committed, the circuit's own TrackWidth still overrides the preferred one, as before. Then FitCanvasPicture resizes the picture. If that allocation fails, I report it and go on with the old picture rather than aborting, because the track is already applied. I won't reuse UsePreferredTrack here, since it works on ws.settings directly and its message speaks of "the track" rather than the circuit.

Whether ApplyLoadedTrack can alter the settings it is given still needs a look. If it can, committing the copy afterwards is the right order anyway. Tests should pin down four things. A circuit imported after a map with a non-default canvas gets the preferred canvas size and the circuit's own width. A failed import leaves ws.settings and the canvas picture unchanged. ws.prefs is never modified by the import. A canvas that cannot be allocated leaves the old picture and reports the error.